Progress observers are registered as raw pointers, so the controller has no hold on them. If a dialog closes while a worker thread is still reporting progress, the worker can call an observer that no longer exists. Observers should stay alive for as long as any notifier may still use them.

Right now `m_Observers` holds raw `ZqCProgressObserver*`. `notifyObservers` copies that vector under `m_ObserverMutex` and then calls `notify` on each entry outside the lock. Copying keeps the list stable while the worker walks it, but it does nothing to keep the objects alive. A dialog that registered an observer, or the observer itself, can be destroyed between the copy and the call. Switching the list, `addProgressObserver`'s parameter and the local copy to `std::shared_ptr` makes the copy itself keep each observer alive for the whole loop. Inside `addProgressObserver` I move the pointer into the list, and in the loop I take it by const reference.

The observer may outlive its dialog. Its target handle is probably a weak reference that drops notices once the dialog is gone, which I still need to check. `clearProgressObserver` keeps working unchanged. The header, the test harness (now `make_shared`, registered by shared_ptr) and the places that register observers all have to move to the new signature. A test should show that notices still reach the dialog through a shared observer.